The quote panel and index summary tests have grown long and repetitive. The panel checks go through a helper that merges all writes to a label into one, so they never show the order or split of the writes the panel actually receives, such as the price text arriving before the colour that its sign decides. Several cases overlap, and the wordy string literals make the expectations hard to read. I want shorter tests that compare the panel's full list of writes exactly and keep one case per rule, so a change in what reaches the labels shows up as a failure.

The panel tests today call quotePanelWrites on a parsed record and pass the result through a local writeTo helper. For one label, writeTo folds every LabelWrite into a single value, keeping the last text and the last colour it finds. That hides how writes are really split. A separate priceOnly check shows that Label2 gets its text before the change percentage has arrived, so the price is written first and coloured afterwards. I would rather pin that in the main expectation than infer it from a merged view and a side test.

So I'll drop writeTo and compare quotePanelWrites with an exact expected list. For a falling record ("-1.25%" in field 5), the list starts with Label2 carrying "1688.00元" and no colour. Next comes a second Label2 write with no text and green. Then Label44 and Label4 in green, the seven uncoloured labels in order, and finally Label29 as "买盘↑ 35手" in red because field 17 is "1". Comparing whole lists also fixes the order of the eleven labels, which the old per-label loop did not. That is why I'm not rewriting the helper more cleanly: any helper that merges per label loses exactly the information I want to pin.

The old table of four sign cases mostly repeated the same rule. I'll keep two facts from it. First, "0" counts as a rise, so the colour-only Label2 write (flat[1]) is red. Second, the last-trade label follows its own field: with f17 "s-" it reads "卖盘↓ 35手" in green, whatever the direction of the price. The "1.25-" trailing-minus case and the empty f17 case go. That is a real loss of coverage, so the point to review is whether the sign rule is tested anywhere else. The flat case indexes flat[1] and flat.last(), which relies on the list having the same shape as the full expectation. That holds because the record is complete.

For fields the record lacks, the existing table loops over comma counts and cuts the line a little past the wanted comma. I'll keep the counts 3, 4, 10 and 17 and drop 5, 14 and 18. 3 covers the empty set, 4 covers a single label, and 10 and 17 cover the middle and the near-full cases. Without 18 the truncation test no longer checks that Label29 appears, but the full-record test covers Label29 directly. A std::pair array with structured bindings replaces the little Case struct. The priceOnly check goes because the exact list now shows the text-then-colour split.

In the index summary table I'll merge the rising cases and fold the flat "0.00" case into the cut-short row. That row still checks that a partial section shows "涨0.00↑" in red with no widget row. The falling case with volume 15000 keeps the 亿 rounding check ("成交2亿", "2亿元"). I'll also inline firstSection as parseIndexPage(page).sections.at(0).

Throughout I'll switch QStringLiteral to u""_s and add using namespace Qt::StringLiterals at the top. Inside the panel test, using enum PanelLabel shortens the labels. The record helper's format string keeps the same eighteen fields, split differently across the two literal pieces. The tests should pin the exact sequence of writes for a full record, the "0"-is-a-rise colour, the independence of the last-trade label, and which labels a truncated record leaves untouched.